When the meter's link drops or a gap opens in the recording, the live outputs say nothing. JSON streams and publishers show only readings, and a CSV stream or CSV file just skips over the missing time. Markers never reach a publisher either. Consumers need to see where the link was lost and came back, and why a stretch of data is missing. Appending to CSV files written before this must keep working.

Right now PublishOutput only forwards readings through its publish callback, and StreamOutput::Recorded prints csv_.RowOf(log.At(n), meter_) with nothing else. StreamOutput has no LinkChanged override, so link events are dropped, and PublishOutput also drops markers. I'll give PublishOutput optional link and marker callbacks. If a publisher hasn't set them, nothing is sent. Markers go out as a NoteJson object built from the marker's date, time and text. StreamOutput prints a "status" line, "link lost" or "link back", but only in JSON form and only while the reader is still there. Text form stays as it is.

For CSV, the gap note goes on a row stamped with the last sample printed. That sample marks where the gap begins, not the one that ends it. So StreamOutput keeps the date and time of the last printed sample. When log.GapReason(n) reports a gap and a previous sample exists, I put a NoteRowOf row before the sample's row in the same Print call. A gap before the first printed sample gets no row, because it has nothing to be anchored to. The file appender needs the same handling. That means a note column, IsWholeRow accepting seven cells, and files with the old header falling back to the earlier form. Tests should check that a gap row sits exactly between the two samples, carries the previous sample's time, and is left out when no sample came before it. They should also check that text and CSV forms print no status lines.